The three look sinks are named ModbusLook, JournalLook and PrintedLook, and their headers follow those names. Yet each is a LookOutput that takes looks and writes them somewhere. Alongside this, PanelLook's `panel` field actually holds the port, so reading the serve and journal code misleads. I want names that say what each thing is.

ServeRun::Start builds a Modbus sink, a journal sink and a printer sink as ModbusLook, JournalLook and PrintedLook, and holds them in matching unique_ptr members. All three derive from LookOutput. Calling them "looks" confuses them with PanelLook, the value they consume. I'll rename them ModbusOutput, JournalOutput and PrintOutput, and move the headers to match (modbus_output.h, journal_output.h, print_output.h). Then the includes in the serve header and the journal test need updating. I'm not adding aliases under the old names: a clean break makes the compiler find every stale user. Any build file listing the old sources still needs a look.

PanelLook's field `panel` holds the port path, for example "/dev/ttyUSB0", while `name` holds the site name. Renaming it `port` makes journal rows like FeedRow and WordRow read correctly, and also PrintOutput's call to runs_.Take. Behaviour shouldn't change. The existing journal tests, with their fixtures updated to set `port`, should still pass and keep pinning that rows name the panel by its site name.